Catalogues written by `catalogue make` don't say which controllers each package is for, and they carry no series identity. There is no repository name, no version number, and no publish or expiry date. As a result, an update can't check that a package fits the connected controller beyond block versus stream. A reader also can't tell a newer catalogue from an older or stale one. `make` should bind every package to controllers, taken from the notes file or from command-line options. It should refuse to write when a package has no binding. Each write should continue the existing series at the output path.

At the moment `RunCatalogueMake` builds entries, applies the notes file (channel, date, en, zh) and writes the JSON. It reports only the package count. `Facts` reduces a found controller to block or stream plus the device readout. `RunCatalogueUpdate` passes `RunUpdates` only the path, `yes` and `verify`. Nothing ties a package to a USB id, device type, model or sub-model. The catalogue itself has no header fields, so a reader has nothing to judge freshness or series by.

The other parts of this work are under way. The parser learns a per-entry "for" object and a format-2 header with repository, version, published and expires. The make helpers gain `ParseBinding` and `NextPublication`, and notes can now carry "for". In this file I need to wire those in. `Facts` should pass the full variant and the vendor/product id, so the binding can be matched against the real controller. The update path should hand `entry->binding` to `RunUpdates`, probably with matching happening there. The usage text for a bad notes file also needs to list "for".

Bindings can come from two sources. Notes give them per file. Options (--family, --usb, --device-type, --model, --sub-model) give one binding for all packages. I'll serialise the options into the same JSON shape the catalogue uses and run it through `ParseBinding`. That way there is one definition of "complete" rather than a second validator for options. The option binding fills only entries that `BindingComplete` says lack one, so notes win. If options name a family but don't form a complete binding, that is a usage error. The message should say what a block package needs (--usb and --device-type) and what a stream package needs (--usb). Once that is done, any entry still incomplete stops the run with "no-binding", naming the file, and nothing is written. I don't want to emit a catalogue that readers would refuse or that matches nothing.

For the series, I read whatever catalogue sits at the output path. If nothing is there, this is the first publication. If something is there but can't be read or parsed, I refuse with `kExitCatalogueRefused` instead of overwriting it, because its version number would be lost and the series would restart silently. `NextPublication` takes that previous catalogue, `--repository`, the current time and `expiresDays`. It returns nullopt when there is no repository from either source, which becomes a usage error. Now should be whole seconds since the epoch from the system clock. I copy the resulting repository, version, published and expires onto the catalogue before the existing size and limits check. That check therefore sees the final text.

Edge cases to keep in mind. When the output file doesn't exist, `fs::exists` reports false and `Previous` returns no catalogue with `unreadable` false. A file that exists but is empty must count as unreadable. A repository given on the command line overrides the previous one's. An `fs::exists` error should probably be treated like absence; that still needs a look.

The success message should now report the repository, version and expiry as well as the package count, both in the text and in the JSON event. Scripts can then pick up the version they just published.

Tests should cover these cases. Make with no binding anywhere fails with "no-binding" and writes no file. Option bindings fill only the gaps that notes leave. An incomplete option set gives "bad-binding". A second make over the same output gets the next version and keeps the repository. A garbage file at the output path is refused and left untouched. A missing repository on the first make gives "no-repository". The fuzz seeds also move to format 2 with a "for" in every entry.